The fuzz harness for target analysis turns off report sending by changing the process-wide run options once, in the fuzzer's initialisation hook. Analysis therefore depends on hidden global state. The harness should hand the analysis its own settings with sending switched off, so each fuzz input runs with explicit, self-contained configuration and never sends a report.

Right now LLVMFuzzerInitialize takes a reference to App::RunOptions() and sets SendReport and ForceSendReport to false. Trace::TargetAnalysis is built from only the run state, the pending lines and the hooks, so it must read those flags from the global elsewhere. That ties the analysis to app-level state and forces the harness to include app/RunOptions.h. I want the analysis to receive its settings as a constructor argument. In the harness that means a Trace::RunValues with both send flags false, built once into a function-local static beside the hooks. The initialise hook then has nothing left to do, so I delete it along with the include. I could keep mutating the global, but then the analysis would still read it implicitly, and that coupling is what I'm removing.

Other files need changes too. Trace::RunValues has to exist, and TargetAnalysis has to take it and read the send flags from it instead of the global. Any other callers probably need updating as well. A test should confirm that with both flags false, analysis never tries to send, even for output that names report hub hosts.